Translated pixel shaders ignore per-stage state that older shader versions depend on. They do not divide texture coordinates for stages set to D3DTTFF_PROJECTED, and they do not use the bump-mapping matrix or luminance scale and offset. Draws that rely on these render wrongly. The translation should honour both.

Today the translation input carries only whether the shader is pixel or vertex, the token stream, and the sampler kind bound at each of the 16 slots. The translator has no way to learn that a stage's coordinates are projected. The header comment also describes only dvPSConst as an incoming uniform. I'm adding a per-stage array of 8 entries to ShaderTranslationInput. Each entry holds either 0 or the component that does the dividing, 1 for x through 4 for w. That lets the translator emit the divide only for the versions that honour it.

The device fills this from FixedKey stages. It uses the stage's transform count when one is set and falls back to 4 (w) when it is not, so an unset count is not mistaken for "not projected". Bump data doesn't belong in the key. It changes per draw, so I document uBumpMatrix[8] (00, 01, 10, 11) and uBumpLuminance[8] (scale, offset) as uniforms the translation may declare.

Tests should pin down two things. First, w is picked when no count is given. Second, nothing is divided for versions that ignore the flag.